When a configuration folder is integrated, this machine's own bundle files are applied as soon as its MAC folder is found, before the PSK map has been rebuilt and written. If that write then fails, the machine is left with its own configuration already changed while the identities it depends on are not in place. A failed integration should leave this machine's configuration untouched.

At present IntegrateZephCfgIntoMGW walks the entries in cfgFolder and, for each valid MAC folder, calls HandleReceivedBundleFiles(d, true) on the spot when the MAC equals m_strSelfMAC. That happens in the middle of the loop, well before WritePskMap builds the PSK file. If WritePskMap returns false, the function logs the error and returns false, but the local files have already been applied, so a partly applied configuration remains. What I want is to remember the folder instead of acting on it: store d in a local ownFolder while scanning, and only after WritePskMap succeeds call HandleReceivedBundleFiles(ownFolder, true), then return true. The failure branch returns false early and never touches our own files. I could instead roll back after a failure, but deferring is simpler and needs no undo logic. d can become const, since it is now only read.

Edge cases: if no folder matches our MAC, ownFolder stays empty and nothing is applied, as before. If several folders match, the last one found wins, where the old loop applied each of them in turn; that is probably fine but worth a thought. Dropped PSK lines are still only logged and do not block the apply. A test should make WritePskMap fail and check that our own files stay unchanged, then check that on success they are applied after the PSK file has been written.